Orders that TWS keeps, whether working, filled or cancelled, currently carry any notice TWS sent about them in the field meant for refusal reasons. A live order therefore looks like it was rejected. A refusal reason should appear only on a REJECTED order. A notice on a kept order should be reported as a notice, under its own key.

Right now `OrderWords::applied_to` looks up TWS's latest text for the order id. If the order was refused and its status is REJECTED or CANCELLED, it forces the status to REJECTED. Then, whatever the status, it writes the text into `reject_reason`. So a notice that is no refusal lands in `reject_reason` on a WORKING order. It stays there after the order fills, and it is serialized as `rejectReason`. I'll keep both meanings in one pass. After the status is settled, the text goes to `reject_reason` only when the status is REJECTED, and to a new `broker_notice` field otherwise. A single shared field plus some flag would be murkier for consumers.

`Order` gets `broker_notice`. It is written as `notice` after `rejectReason` and only when present, never read back from a broker's JSON, and it also appears in the debug text. Tests should pin several things. A refused order, including an unknown symbol, has a reason and no notice. A noticed order that later fills keeps its notice and never gets a reason. The serializer writes each key only when set.